The cleanup lock only holds within one logon session. A scheduled task that runs without a window gets a session of its own, so it can clean a user's profile while that same user's windowed instance is cleaning it too. The two can collide on the same files. Whatever takes this lock should exclude every other holder running as the same user, in any session, while leaving other users unaffected.

Today Win32System::TakeLock builds the mutex name as "Local\" plus the given name. It then waits up to waitMs and treats WAIT_OBJECT_0 or WAIT_ABANDONED as taken. A Local name lives in the session's own namespace. So a windowless task in another session and the user's interactive window each get their own mutex and never see each other. That is the cause. The ISystem comment also calls the lock "a mutex of the session", and it needs updating to say the lock is per user, shared across that user's sessions.

A plain "Global\" name would serialize every user on the machine, which is more than wanted. Instead I make the name Global\ + name + "-" + the process user's SID string. I read the SID from the process token's TokenUser and convert it with ConvertSidToStringSidW, which needs sddl.h. The SID doesn't change during the process, so I cache it in a function-local static. If the token or the SID can't be read, I fall back to the old Local\ name rather than failing outright. The result is weaker than wanted but no worse than before. Freeing the SID with LocalFree and closing the token have to happen on every path. The first GetTokenInformation call only sizes the buffer, so I guard on a nonzero size.

To test this, two processes of the same user in different sessions should block each other, and different users should not. The in-memory ISystem probably needs no change beyond the comment, but it still needs a look.